After "Write and exit", the save's outcome is printed and the program quits at once. A report longer than the screen (created folders, reload results, closed connections, node lines) scrolls past unread. The user should get the whole report in a scrollable viewer, leave it with q, and still have it on screen after exit.

Today the program writes and exits straight after the last confirmation, whether that is declining "Adjust this folder now", answering "Save anyway" or a reload question. The end-to-end tests follow that path: after the final key they call waitExit and expect status 0. Once the report opens in the viewer under a "Changes Written" title, with "q back" at the foot, the program blocks there, so every test that writes must press q on "Changes Written" before waiting for exit. Restoring a backup gets the same treatment with a "Backup Restored" report, and after it the menu should say how to undo the restore.

In these form-value tests I add that press to both the plain write and the save-over-rejection path. I use press and not just a bare sendKeys, so a report that never appears fails with term.dump(). Tests elsewhere need the same change: the shared expectWritten helper, the cluster, connections, sudo and restore tests. A new 80x24 test should show that a report with 30 created folders can be scrolled to its last line, and that it stays on the normal screen after exit.